When the log file cannot be started, a second run of the VEK system's initialisation tries to start it again and reports the failure a second time. Start-up runs that initialisation twice. After a failed start, logging should stay off for the rest of the run, with one attempt and one notice only.

Today InitVEKSystem creates VEKWindows and VEKApplication once each. It then calls LogFile->SetActive(LogActive) on every call. The global LogActive keeps saying true even when the log file failed to start. Start-up calls the function twice, so the second call repeats the start attempt and whatever notice goes with a failure. Other code that reads LogActive, such as the exception dialog, which enables btnLog only with LogActive, probably also believes logging is on. I could add a separate "already tried" flag. The simpler fix is to let LogActive carry the outcome: after SetActive, copy LogFile->Active() back into it. A failed start then turns it false, and the next call asks for inactive, which does nothing. A successful start stays true, and a repeated SetActive(true) presumably does not write a second opening block, though I should check that.

The header comment for InitVEKSystem needs updating to describe this. A test should fail the log file's start and call InitVEKSystem twice. It should check that LogActive is false and that only one attempt and one notice happen. It should also check that a successful start leaves LogActive true and writes one opening block.